When a trait's output file cannot be written, the error names the working path, which is the temporary build folder beside the final one. Users then look for a folder that no longer exists. The message should name the file as the user will find it once the run is done.

Today write_text_file opens the path with fopen, keeps errno on failure, and builds "cannot write " + path.string() + ": " + strerror(reason). The path it gets is usually folder.work() / something, the fresh folder that later replaces the final one. So a failure reports a location that the user will not find. TraitFolder already offers shown(name), the name the user sees, so callers can pass that along.

I am adding an optional shown argument, with "" as the default in the header. When it is empty the message still uses path.string(), so callers that have no user-facing name keep the same wording. write_outliers now takes the TraitFolder instead of a bare path, so it can pass folder.shown("outliers.txt"). The other write_text_file callers into folder.work() probably need the same treatment, which I still need to check. A test should force a write failure and check that the message carries the shown name, and that it falls back to the path when no name is given.